The score screen's player cards always show the theme's generic picture and a "P1"/"P2" label, even when the singer on that seat has a profile with an avatar. Players want to see their own photo on their score card, without any tint, in place of the generic picture and label. Separately, the sparks that come off a growing score bar are not drawn where the bar actually grows. A lone singer whose score shows on two display screens should also get sparks on both screens.

Right now a card in TMenuScores::Initialize gets its texts, including the label at text index 10, and it is recoloured. Nothing about the seated profile reaches it. ModelBars calls its burst callback with only a card index and a band. The band's bottom is computed as Top + (BarPositionLast − BarPosition) × H. The bar grows, so the cap moves up, and that value comes out negative: the band is upside down. The callback also has no idea which display screen the card sits on, so the caller cannot place the effect.

I'll add a per-singer avatar list to TScoresInput. A missing or null entry means the card keeps its own picture. When there is an avatar, it replaces the picture in static 1 and hides label 10. The tint, opacity and texture coordinates get reset to plain white, full alpha and the full 0..1 range, so the photo shows untinted. When there is no avatar, the picture is set back to null and the label shows again, because a later Initialize without avatars has to restore the card. Index bounds on Statics and Texts need guarding, and so does the index passed to a CardAvatar accessor.

For bursts I'll give the callback the screen, the singer and the band, with the sign of the band fixed. A singer at or past FPlayersCount[0] goes to screen 1. With two screens and a single singer, the burst fires a second time for screen 1. The hook side needs a BarBurst that wires to Effects, and it needs to feed profile avatars into the input.

Tests should pin down Bottom ≥ Top, the screen value, a double burst for a lone singer, and no bursts when AScreenCur isn't 0. They should also check that an avatar replaces the picture and hides the label, and that a later Initialize without avatars brings both back.